The format checker decides what counts as a region, whether a region is a condition, and which key a condition looks up, using its own copy of those rules. The line expansion applies its own copy of the same rules. Nothing keeps the two in step, so a change on one side could make the checker report unknown keys, unclosed regions or lost text differently from what expansion actually does. The checker should read regions and condition keys exactly as expansion reads them, including odd cases such as prefixes that meet again after one is removed, or a prefix that sits inside a key.

Today ScanLine walks the line with its own REGION_OPEN and REGION_CLOSE constants. A region runs from a "<@" to the first "@>" found after the key start, so "<@>" counts as unclosed. KeyOfRegion treats a region text that begins with "IF " or "IFN " as a condition and passes it to RemoveAll, which erases every occurrence of that prefix, not only the leading one. The expansion side has a parallel set of constants (EXPAND_OPEN, EXPAND_IF_PREFIX and others) and its own FindRegions loop. The checker exists to predict what expansion will do, and two hand-written copies of the same rules can drift apart quietly.

I want both sides to use one definition. The region scanning and key reading are moving into a shared header, format_regions.h. FormatNextRegion yields a region with its open offset, key offset and length, and a closed flag. FormatRegionEnd gives the offset past the closing marker. FormatReadKey rewrites a key buffer in place, shortens the length, and reports a RegionKind. ScanLine will loop with FormatNextRegion, stop and set m_bUnclosed when a region is not closed, copy the key slice into a string, and let FormatReadKey strip the prefix. Then it resizes the string to the returned length and treats anything other than RegionKind::Placeholder as a condition. I could instead keep the checker's helpers and just check them against expansion in tests, but that still leaves two implementations to maintain. Sharing the code removes that risk.

The rest of ScanLine should stay as it is. The first condition still sets conditionOpen and conditionEnd, now taken from m_nOpen and FormatRegionEnd. Unknown keys are still collected once per line by comparing against IsHeaderKey. HasTextOutside still judges text beside the first condition. The expansion's FindRegions moves to the same scanner, working on a string_view of the line's known length instead of TxtFindFrom. Its marker and prefix constants are removed from the expansion header, and the header now includes format_regions.h. That header is where the checker also gets the shared functions.

The edge cases that matter are prefix handling. Removal goes forward from where the last match was, so "<@IF IIF F FUNC@>" ends with "IF " still in its key, and the checker reports it as an unknown key, not a clean condition. "<@FUNCIF @>" is not a condition at all, because the prefix has to start the key. "<@>" has to remain unclosed, since the close search starts after the open marker. "<@IFN IFN FUNC@>" still has to lose both prefixes.

In the checker tests I'll add rows for the meeting-prefix case and for a prefix inside a key, both expecting CHECK_UNKNOWN_KEY on line 1. The existing rows for repeated prefixes, overlapping markers and first-condition-wins should pass unchanged. The expansion tests comparing the direct way with the pass-by-pass way need updating for the new result types. They should keep confirming that both ways find the same regions.